In the manual device addition, pressing Enter in the Modbus address field does nothing, and that includes an out-of-range value, which the field lets through without a word. Users expect Enter to add the sensor exactly as clicking the add-device button does. The button's own check should also refuse an out-of-range address with its usual feedback, so a bad entry is never silently ignored.

Right now lineEditAddrMB only holds text. Adding a device goes through btnAddDevice, which is connected to setFlagAddDevice. The field has a validator, and on Enter with a value it judges not acceptable, the field just lets the keystroke go and nothing happens. Nobody tells the user the address is out of range. The button's handler probably checks the range and reports a refusal, so sending Enter to the button gives one path with one set of messages. Connecting returnPressed would not work, because QLineEdit does not emit it while the validator rejects the text, and that is exactly the case I want covered. So I will install an event filter on the field and catch KeyPress before the line edit sees it. For both Qt::Key_Return and Qt::Key_Enter (keypad) I will call btnAddDevice->click() and return true. Every other event falls through to QMainWindow::eventFilter.

The header needs an override declaration of eventFilter, and the file needs QKeyEvent included. I install the filter next to the other button connections in the constructor. In the destructor I remove it before deleting ui, so no event can reach a half-destroyed window. Because I use click(), the button's enabled state still counts: if the button is disabled, Enter does nothing. A test should check that Return and Enter both trigger the same add-or-refuse outcome as a click, for a valid address and for an out-of-range one, and that other keys still edit the field normally.